Spin boxes in our windows are currently just bare text fields. There are no up/down arrows beside them. They also ignore the lower bound, upper bound and step that the window definition gives them, and a user can type any number at all into one. The number goes straight into the bound variable even when it is out of range or too large for the variable's type. Spin boxes should behave like real spin controls. They need arrows that step through their range. They must keep their value within that range and within what the variable can hold, and the field should show the value that was actually kept.

Right now ReadBack handles Entry and Spin in the same branch. It reads up to 1023 characters of window text and hands them to SetUseText, so a spin box is treated as a free-text entry. Nothing in the control file knows about a range. RegisterControlClasses only initialises tab and bar classes, so no up-down control could be created anyway. The plan that the controls are built from carries no lower, upper or step either. That has to come first: ControlPlan gets lower, upper and step, and ControlOf fills them from the Spin record, with step defaulting to 1 when the record's step is not positive.

The real question is what range a spin box enforces. The record's bounds alone are not enough, because the bound variable may be a byte or a short. I want one function, SpinRange, that both the arrows and ReadBack use, so they can never disagree. It starts from the full 32-bit long range. It narrows to 0..255 when the bound variable's use.type is 0x01, and to -32768..32767 when it is 0x02. Then it clamps the plan's lower and upper into that range, working in double so huge record values don't overflow. If the record's upper ends up below its lower, I raise upper to lower rather than produce an inverted range. I'll declare it in the header too, since other code probably wants it.

For the arrows I use the common up-down control rather than drawing my own or handling arrow keys in ControlProc. It gives buddy alignment, arrow keys and integer formatting for free. CreateSpinArrows runs after the edit field is subclassed. It makes the control with UDS_ALIGNRIGHT, UDS_SETBUDDYINT and UDS_NOTHOUSANDS, buddies it to the field, sets UDM_SETRANGE32 from SpinRange, and sets a single acceleration using the plan's step, never below 1. Because the window text is only integers, ReadBack's spin branch reads it with strtol, clamps the result, and stores it with SetUseNumber. If the canonical text differs from what was typed, it rewrites the field. That covers typed junk, since strtol gives 0 and 0 is then clamped, and it also covers out-of-range values and leading zeros.

The arrows are a second HWND, so everything that touches c->hwnd needs a look. Hide, show, enable and disable must carry the arrows along. SetControlPosition must re-buddy after moving the field so the arrows realign. In WindowProc, WM_VSCROLL from the arrows should read the value back and queue a new-selection event, skipping SB_ENDSCROLL so one click doesn't fire twice. Typed values should be accepted on EN_KILLFOCUS only when EM_GETMODIFY says the user changed something. The modify flag then needs clearing so the next focus loss doesn't re-fire.

Edge cases I'm watching are these. An unbound spin box gets no narrowing, but ReadBack returns early for it anyway. A step below 1 becomes 1. Text longer than 63 characters is truncated before parsing. The clamp must apply on every read, not only on focus loss.

Tests should pin several things down. A byte-bound spin box with record bounds -10..1000 clamps to 0..255. Typing 9999 then leaving the field stores the upper bound and shows it in the field. Non-numeric text stores the clamped zero. Clicking an arrow moves by the step and queues exactly one event. Hiding or disabling the control also hides or disables the arrows.